The HTTP client's time-out bounds only connecting and each single read, never the whole get. A server that trickles its response head or body a byte at a time, or a chain of quick redirects, can therefore hold the caller indefinitely. Callers need an optional overall bound on one get, covering connecting, the head, the body and every redirect together. It should be settable for the whole client and overridable per request, and an exchange that would start after the bound has passed should never be sent. When the bound is exceeded, the get should fail with a TimeoutError that names the whole deadline in seconds.

Today `Client::get` parses the URL and loops over redirects, calling `http_exchange` with the client's `options_` each time. Nothing tracks elapsed time across iterations. Each exchange is bounded only by `timeout_seconds`, applied per connect and per read by the platform code, so the total time of a get is unbounded.

I want one deadline, measured from the start of `get` on a steady clock. A request's own `deadline_seconds`, when positive, replaces the client's. I copy the options, apply that override and compute the time point once. Before every exchange, including redirects, I compute the time left and throw at once if it is zero or negative, so no new exchange is sent after the deadline. I pass the remaining duration into `http_exchange` rather than the time point. The platform layers (WinHTTP and libcurl) need a duration to shorten their own per-call time-outs, and they rebuild a local deadline from it. Passing the patched options also lets them report the effective deadline. Making the redirect loop check only between exchanges would miss trickled heads and bodies, so the platform code has to enforce it inside each exchange too. Those signature changes in both backends go with this.

There are several edge cases. A zero, negative or NaN deadline means none, which is why I write the test as `!(x > 0)`. Huge values would overflow the clock duration when converted, so I clamp them to `kLongestDeadlineSeconds` (1e9), which is as good as no limit. The error message must be built in one place, since both backends throw it too. `deadline_passed` builds a `NetworkError` of kind "TimeoutError" with the text "the request took longer than N s". I imbue the classic locale so a user locale cannot put a comma in the number, and I print whole values below the clamp as integers so "5000000" doesn't come out as "5e+06". Fractional or enormous values use the stream's default formatting. It has to be declared in the header, which will need error.h included.

Tests should pin the following. A per-request deadline overrides the client's, and zero falls back to it. A server that trickles its head or body past the deadline fails with the deadline message even though every read arrives within the time-out. A redirect chain that outlasts the deadline stops without sending the next request. The message prints integer seconds for whole values and decimals otherwise. A steady download with no deadline still never times out.